A stack overflow on a thread the program itself starts, such as the serial port receiver, is not reported the way one on the main thread is. The alternate signal stack is only set up on the thread that installs the fatal signal handler. Every thread the program starts should end the same way: the "Sinal SIGSEGV" entry goes to error.log and the process exits with code 1.

Today installFatalSignalHandler calls sigaltstack with a static 64 KiB buffer, handlerStack. The alternate stack belongs to a thread, not to the process, so only the calling thread gets it. When PortReceiver's std::thread overflows its stack, the kernel has no stack to run onFatalSignal on. The process then probably dies by the signal, with nothing written to error.log. One shared static buffer can't simply be registered on each thread either, because two threads faulting at once would share it.

I want one place that starts threads and gives each its own signal stack. That is platform/thread_start.h, with startThread for new threads and useOwnSignalStack for the current one. The handler installation then calls useOwnSignalStack instead of using its own buffer. PortReceiver::start uses startThread, and the existing catch of std::system_error still covers a failed start. The header comments for installFatalSignalHandler and the receiver need updating to match. The test is a death test in "fast" style: it installs the handler, overflows the stack on a startThread thread, joins it, and expects exit code 1 and an error.log naming SIGSEGV.